The ListeMots test file only builds and runs on POSIX systems. It includes POSIX-only headers, makes its scratch folder with a hard-coded /tmp template, builds a named pipe with mkfifo, forks to read as another user, and checks error messages against a "/" separator with byte-string file names. On Windows the test target does not compile, so the word-list loading code gets no coverage there. The tests should build and pass on Windows too, with each check either kept or adapted. The path-encoding check should also cover a character outside the 16-bit range.

Right now the test file includes grp.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. The FichiersSerie fixture creates its folder with ::mkdtemp on "/tmp/pendu-series-XXXXXX". The unreadable-file test calls ::mkfifo and relies on a fifo being among the paths. The test that runs ChargerCommeAutreUtilisateur forks to load as the unprivileged user nobody. None of that exists on Windows. The Windows-1252 message test has its own problems there: it stores file names as std::string bytes and expects "/" in the message. On Windows a narrow string is read in the active code page, not UTF-8, and the separator is a backslash.

For the fixture I could wrap mkdtemp in a platform branch, but std::filesystem already gives me temp_directory_path and create_directory. I can name the folder "pendu-series-" plus a std::random_device value and assert that create_directory returned true. That way a name collision fails loudly instead of reusing a folder. It is less atomic than mkdtemp, but for a test fixture that is acceptable. random is already included, and I add string for std::to_string.

For the pipe, a Windows folder cannot hold a named pipe, so I split the platform difference into one place. A constant says whether named pipes exist, and a helper creates one or returns false. The path list becomes a std::vector (so I include vector), and the pipe is appended only when the platform has one. The other three paths are still tested everywhere. I test the constant with a plain if rather than an #ifdef inside the test so both branches still compile. The other-user test has no Windows counterpart built on fork and setuid, so I fence the helper and that test with #ifndef _WIN32 instead of faking it.

The encoding test needs the most care. The UTF-8 cases must reach the filesystem as the intended characters on both systems. Building the path from a std::u8string does that: libstdc++ keeps the bytes, and MSVC converts them to UTF-16. The "not UTF-8" case needs a name the system accepts but UTF-8 cannot spell. On POSIX that is raw Latin-1 bytes, as today. On Windows it is a wide string with lone surrogates, which NTFS allows. Both should come out as "?t?.pdu." if the message code replaces what it cannot convert. The prefix and suffix checks use the preferred separator turned into a one-character string.

I also add a case for a character beyond 16 bits, an emoji given as four UTF-8 bytes. On Windows it becomes a surrogate pair. A conversion that handles only single UTF-16 units could print "??" where one "?" is expected, so this case pins that down. Whether the production code in ListeMots handles pairs and lone surrogates this way still needs a look. If it does not, this test will show it, and that code has to change along with the test.

What the tests should guarantee after this: on both platforms, missing files, directories and paths under a missing folder leave the list unchanged. The pipe is added where it exists. Error messages begin with the folder path and the native separator, and end with the Windows-1252 form of the name. Every character that cannot be shown, including one outside 16 bits, becomes exactly one question mark. Build files may also need adjusting so the test target is enabled on Windows, and that is worth checking.